The PlaceObject2/PlaceObject3 parser tests check each decoded field with its own assertion, so a single case runs to long stacks of near-identical lines. The fields that belong together, such as character, matrix offsets, ratio, name and clip depth, are hard to read as one expectation. Other test suites in the project are moving to a denser style that states such groups as one expected value. I want these tests brought in line with that style: shorter and easier to scan, with every field still checked and a failure still showing which value was wrong.

Today each lambda in the FlagCombinations tables for PlaceObject2 and PlaceObject3 checks the decoded PlaceObject one field at a time. The "character_matrix_ratio_name_clip" case needs seven separate expectations for move, characterId, matrix tx and ty, ratio, name and clipDepth. The ClipEventFlagWidthFollowsSwfVersion test indexes clipActionRecords[0] three times in a row to check events, keyCode and actions. Nothing is broken. The tests are verbose, and the expected values are scattered across many lines instead of sitting beside the fields they describe.

My plan is to group related fields into a std::tuple on each side of one EXPECT_EQ, with a using std::tuple at the top of the anonymous namespace and an include of <tuple>. Class template argument deduction lets me write tuple(po.ratio, po.name, po.clipDepth) against tuple(65535, "mc", 9) without spelling out types. Tuple equality compares element by element with ==, so an optional<uint16_t> compares against an int and an optional string compares against a string literal, just as the single-field checks did. I could add a custom matcher or a helper that compares a whole expected PlaceObject. That would hide which fields a case cares about, and a case like "move_only" deliberately leaves most fields unset. Small tuples of the fields each case names keep the intent visible.

I have to check a few edge cases. In the "unknown_filter_keeps_the_placement" case, blendMode was checked with EXPECT_FALSE, which means "not set". In the tuple form the expected element has to be std::nullopt so the optional compares as empty. In the PlaceObject3 case, backgroundColor is compared against Rgba{10, 20, 30, 40} built inside the tuple. That needs Rgba's operator==, which the old code already relied on. For the clip action I bind a const ClipAction& to the first record and compare events, keyCode and actions together. The expected element 0x20000u stays unsigned, as before. The second record's events check stays a plain EXPECT_EQ because it is a single field. The matrix dereference po.matrix->tx already assumed the matrix was present, so grouping it does not change that assumption.

"move_only" becomes EXPECT_TRUE(po.move && po.depth == 3). I accept that this reports less than an EXPECT_EQ on depth would. The case is small and its point is the absence check on the line below, which stays as it is. In the tuple comparisons, gtest prints both tuples on failure, so the differing element can still be found. That depends on each element type being printable, which probably already holds for the types involved. If Rgba has no printer, gtest falls back to bytes, which is ugly but still usable.

Nothing outside this test file has to change for the grouping. The other test suites touched alongside this one follow the same pattern, so adopting the same using declaration and include keeps them consistent. While I am here I will wrap the Place helper's signature onto two lines. Its default version of 10 and its behaviour stay the same.

The tests must pin down exactly the same values as before: every field that had an expectation must still appear with the same expected value, and no case may lose an assertion by being folded away. The absence checks in "move_only" stay untouched. After the rewrite I will run the suite to confirm that each grouped comparison compiles against the optional and enum types and still passes. I will also flip one expected value temporarily to see that the failure output names the mismatching tuple.